When a path given on the command line is not a folder, the program says "The folder … does not exist", even when the path is a ZIP file or some other existing file. Users get a wrong and confusing message. The message should say what the path really is, and for a ZIP archive it should point the user to the window's folder tree, where it can be browsed.

Today TForm1::FormCreate calls ParseCommandLine with a lambda around FolderExists, and main does the same thing separately. The parser only learns yes or no, so anything that is not a folder counts as missing. I am changing the parser to receive a path kind: missing, folder, ZIP file, or something else that is not a folder. Each kind then gets its own message. I am also adding an overload of ParseCommandLine that checks the file system itself. With that, the callers no longer pass their own lambda, and this file and main can drop the FileChecks include. Tests can still inject a fake kind function.

Edge cases: the name does not decide the kind. A folder called photos.zip is still a folder, and a FIFO called fifo.zip is "not a folder". Links are followed, and the .ZIP suffix matches in any case. The tests should pin down each message text, and they should check CommandLinePathKindOf against real files on disk, including a fifo. The console-side handling of errors in main is a separate matter.